When a particle word is inserted into the sentence, every word from that position onward moves one place. Links that other words' parts hold to those words (for example a participle tied to its passive's "be") still point at the old indices. They should follow the word they belong to, for every caller and not only the one that already patches them up.

Today InsertParticleWord calls InsertWord and then fills in the new word's first part as a "d" particle. It never touches the LinkedWord fields of any other reading's parts. One caller, PoliteSubjectAfter, repairs this itself after inserting "u": it walks every word except the new one and every reading, and bumps each LinkedWord that is at or past the insertion point. Any other caller of InsertParticleWord is probably left with stale links, so a participle can end up pointing at the particle instead of its "be". The clean fix is to move that loop into InsertParticleWord, right after a successful InsertWord, and reduce PoliteSubjectAfter's insertion to a single call. That way the repair cannot be done twice or forgotten.

The bounds stay as they are: q runs up to both PartsAllocated and kMaxParts. The new word itself is skipped, since its parts are set freshly afterwards. Nothing changes when InsertWord fails, because we return before the loop. A test should insert a particle before a passive's auxiliary through some path other than the polite "u" and check that the participle's LinkedWord still names the shifted "be". It should also check that the "u" case gives the same output as before.